When model preparation fails during onboarding, the user sees the raw error text, which can be the service's own reply naming an unknown code along with a server path. The failure should instead be shown in the same words the transcription flow uses, and the service's raw text should go only to the log.

Today `ModelPreparation::errorLine` maps `ModelPrepError` to the helper-unavailable line and an `OstrelError` to its "error." + code text. Anything else, including `UnknownServiceFailure` or a plain runtime_error, falls through to `describeException` and is placed verbatim into the "failed" format. `TranscriptionFlow::failureCode` already has the right mapping: an OstrelError's own code, "transcription.failed" for an unknown service reply, and "generic" otherwise, with the last two logged. I want onboarding to reuse that mapping rather than copy it. So I am moving it into this header as a code function that takes a task label for the log prefix. `failureCode` keeps only its helper.needs_reboot override, and it now compares the code against xpcUnavailable's code instead of the error's kind.

`errorLine` then formats `FailureText::text` for that code, with no session kind. Download failures do not fit this path. Their texts are already written for the user, so they need a separate `fail` overload that takes a display line and a log cause. Tests should check that an unknown reply shows "the job failed", that a runtime_error shows the generic text, and that the reply's words still reach the log.